When a data folder has several bad textures, start-up stops at the first one that fails and names only that file. The user then fixes it, restarts, and trips over the next. A single message should list every material whose texture cannot be used. It should also say how to turn an ordinary image into a texture with varnel-tool texture, since a truecolour TGA is a common mistake. Material names that would reach outside the texture folder, such as "../Wood", "a\b" or "..", should be refused and named as well.

Today bind_material_textures probably returns 0 as soon as one material fails to load, so texture_error holds only the first failure. The existing test BindsMaterialsByNameFromTheFolder covers only the case where every file loads. Start-up should still fail when any texture is bad; I am not making failure non-fatal. What I want is for the loop to carry on past a failure, collect one reason per bad material, and finish with a single joined message in texture_error. The materials that fail keep a null texture, and the good ones still get theirs.

The name check belongs in the same loop, before the path is built. A name holding "/" or "\", or equal to "..", gets "name: material name refused" and is never opened. That refusal has to hold even when a file exists where the path would lead, as Wood.tga does one folder up. The hint about varnel-tool texture should appear once, not once per file. I need to check that the path prefix stays "Tex/Name.tga" so the caller's message matches what the renderer-level test expects, namely "Textures/Brick.tga" and "Textures/Marble.tga" on one line.

The test should build a folder holding one good texture, one truecolour TGA, two missing files and three hostile names. It checks that the return is 0, that each bad entry's text appears, and that the good Tex/Wood.tga is absent from the message. Only materials[0] should get a texture; the rest stay null. The loaded texture is freed at the end.